A transfer started from quelvo-cli waits without limit for the NC machine to begin sending. In an unattended script, a machine that is never started keeps the command hanging until someone sends a signal. Users want a `--timeout <seconds>` option on transfer commands. It should give up when the control has not started within that many seconds after the port opens, and end the same way as the stop key. The value must be a whole number of at least one. Separately, when the port opens but its line settings cannot be applied, the command says nothing about the port's reason.

Today TransferOptions accepts only setting, port, yes, quiet and json. TransferRun installs TerminalHost::StopWatch, a static watch, on the link's StopToken. That watch only sees pending SIGINT/SIGTERM. Nothing ends a wait in kWaitingForControl except those signals. The simplest path I see is to reuse the stop path rather than add a separate abort. The host already knows the view's figures: phase, waitingSinceMs and dataStartMs. So StopWatch becomes a member that captures this. It reports kEsc when a signal is pending or the configured start timeout has elapsed while still waiting for control, with data not yet started. The transfer then unwinds exactly as it does on Esc. The host prints a one-off line saying the machine did not start within the given seconds.

Parsing happens twice. StartTransferCommand validates `--timeout` with ParseInteger and rejects values below 1 by setting parsed->error before HandleHelpAndUsage. That way a bad value is a usage error with a Japanese message naming the given text. TransferRun's constructor then parses it again and calls SetStartTimeout with milliseconds, multiplying as `seconds * 1000LL` to avoid int overflow. Zero stays the default, meaning wait forever. The timeout must not fire once data has begun, so a long transfer is unaffected. It also must not fire before waitingSinceMs is set.

The open-tracking port now also records a failed Configure as a setup failure. Its OpenError then holds the port's LastError. The engine's own message doesn't say why setup failed, so Finish should print "quelvo-cli: <port>: " plus PortErrorText of that error when SetupFailed() is true. That needs the PortError header. Tests should pin down several cases. A timeout of 0, a negative number or a non-number is rejected as a usage error. A silent control is stopped after the timeout, with the notice and a stop status. A control that starts in time completes normally. A Configure failure prints the port reason line.